Batch runs cannot process any picture at all. Every source fails at load with "no picture reader is built into this program yet", and compression fails with "no JPEG encoder is built into this program yet", so no result bytes are ever produced. The per-file batch steps should read a JPEG source file and decode it into the working picture, reporting decode progress. They should then compress through the image document with compression progress reported and hand back the document's compressed bytes. Failures should come with clear messages: a file that cannot be opened or read, a format that is not recognised, or a compression error.

Today TDocumentFileSteps is mostly a shell. LoadSource always throws an EBatchStep saying no picture reader exists. Compress throws saying no JPEG encoder exists. ResultBytes throws "No compressed result". PrepareWorkingPicture does nothing. The class also keeps a private TBitmap Picture_, which its header describes as the picture read from the current file and reused for every file. ReleasePictures clears it along with the picture to compress. The TJPEGImage document already offers what the steps need: LoadFromBytes, GetBitmap, Compress, SaveToBytes, HasData, RunError, DecodedPicture and a ProgressObserver hook. So the missing piece is wiring, not new engine work.

For loading, I read the whole file into a byte vector through an ifstream in binary mode. If the open fails I throw "Cannot open file <path>: " followed by strerror(errno), and a bad stream after reading gives "Cannot read file <path>". I check for the JPEG SOI signature: the first three bytes are FF D8 FF, and the file needs at least three bytes. Anything else raises "Unknown picture format". Before loading I assign an empty TBitmap to the document so the previous file's modifications don't carry over, then move the bytes into LoadFromBytes. Other picture formats through the picture loader, which the header comment mentions, are left for later. For now a non-JPEG source simply fails with a clear message.

Decoding is deferred to PrepareWorkingPicture. It only decodes when the document has data and DecodedPicture() is still empty, so calling it again costs nothing. Progress matters here because decoding and compressing large files take time. So I add a small RAII observer, TStagePercentObserver, that sets document.ProgressObserver for its lifetime and clears it in the destructor. It forwards OnDocumentProgress percents to the TStagePercentReport and ignores the stage. If the report is empty, it leaves the hook null instead of calling an empty function. Making it a scoped guard means the hook is cleared even if GetBitmap or Compress throws. It also stops the observer from outliving the report it refers to.

Compress runs document.Compress() inside the observer's scope, then calls ReleasePictures to free the bitmaps either way. If the document has no data afterwards, I throw RunError, or "Cannot compress the image" when RunError is empty. ResultBytes just returns SaveToBytes(). Since the decoded picture now lives in the document, Picture_ goes away. ReleasePictures instead resets document.DecodedPicture() and the picture to compress, and the header drops the member and gets an updated comment.

Tests should pin down several things. A missing path gives the "Cannot open file" message. A non-JPEG or shorter-than-three-byte file gives "Unknown picture format". A valid JPEG decodes in PrepareWorkingPicture and calls the report with percents, while an empty report does not crash. ProgressObserver is null again after each step. A second file does not inherit the first one's bitmap. A successful Compress gives non-empty ResultBytes and releases the decoded picture. I should also confirm what ApplyModification and CheckCompressionMode expect, now that Picture_ is gone.